The command line refuses curl's `--digest`. `send --digest -u a:b URL` stops with "--digest authentication cannot be held", even though servers that challenge with Digest are common: cameras, intranet pages, older APIs. The window now supports Digest, NTLM, Negotiate and AWS signatures, so the CLI lags behind. Postman collections also lose their digest auth on import, with the warning "digest authorisation dropped". The CLI should answer a Digest challenge with the credentials given, using the same core the window uses. Imported collections should keep digest auth. Kinds Mako still cannot hold should go on being refused or reported by name.

Right now, a curl-style `send` that includes `--digest` is rejected before anything goes out. The CLI tests record this in the refused list: the options `--digest -u a:b` produce "--digest authentication cannot be held". The `run` path over a Postman collection reports a request with `auth type "digest"` as "Login: digest authorisation dropped". Both were correct while the model had no Digest kind. The other edits in this change show the model now has one: AuthType::digest, plus ntlm, negotiate and awsSigV4. They also show the Postman importer keeping "Digest Auth[user:pass]". The CLI and its tests have to catch up.

I am not giving the CLI its own Digest code. It should map `--digest -u user:pass` onto the request's auth type and token and let the shared send core answer the 401 challenge, the same as the window does. That keeps one implementation of the handshake instead of two that drift apart. The curl parser still needs a look to confirm it turns `--digest` into AuthType::digest rather than rejecting it. I expect `--anyauth` to stay refused, because it asks the client to pick a scheme and no stored request can represent that.

For the tests, I need a server that actually challenges. A shared test helper, `digestChallenge`, taking the request, a hash algorithm, an algorithm name and the expected password, lets the CLI test reuse the same handler the window tests use. The test loops over the right password and a wrong one, using user Mufasa and an RFC-style path of /dir/index.html. It should pin 200 for the correct password and 401 for the wrong one, read from `statusCode` in the `--json` output. Checking the wrong password matters: it proves the credentials are really used rather than the server being lenient. SHA-256 exercises a non-MD5 algorithm.

The refused-options case still needs a representative unsupported auth flag, so I swap in `--anyauth` with its matching message. The Postman "left out" test still needs an auth kind that gets dropped, so the Login item becomes type "hawk" and the expected line becomes "Login: Hawk authorisation dropped". That matches the wording the importer test uses for Hawk. Both `send` and `run` should name it identically through the shared `leftOut` string.